With many overlay switches on, the LP overlay in the 3D track view becomes slow to build and draw. Every marker at every record is sent as a separate translucent quad, so one record can stack a dozen or more quads on the same spot, and a full lap multiplies that by the record count. The overlay should look the same as it does now, with markers blended in the same order and the same halves and colours, including the odd ones such as clamped alphas and zero-speed bands. It should just cost far fewer primitives to draw.

Today `DrawLp` walks the records twice so zone states carry round the lap. On the second pass it calls `DrawMarkers`, which checks each switch in table order and calls `DrawRecordQuad` for every hit. That emits one `GL_QUADS` quad per marker into a `PrimitiveBatch`, blended with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. The quads pile up because every marker at a record covers the same longitudinal span, either across the whole band from -4 to 4 or across one half. The cost grows with both the number of records and the number of switches. Adjacent records also never share vertices.

The picture per record is fully determined by the ordered list of markers. So I can do the blending on the CPU. I'll split marker selection into a free function, `MarkersOfRecord`, that returns a fixed-capacity `MarkerStack` in drawing order, with zone states gathered into a `ZoneStates`. Then `CompositeMarkers` folds each half (right -4..0, left 0..4) into one colour. A full-width marker contributes to both halves.

The tempting option is to composite into a straight-alpha colour and keep the current blend func. That would mean dividing by the accumulated alpha, which loses precision and is undefined at zero alpha. Premultiplied colour is exact. Repeated "over" in premultiplied form gives one colour that, blended with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, equals the sequence of source-alpha blends. So I switch the blend func in `CompileOverlays`. That affects everything drawn there. The outline and LP line loop use opaque colours, for which the two blend funcs agree, but I need to make sure nothing else drawn in that block is translucent.

Clamping needs care. GL clamps colour components to 0..1 before blending, and the current colours routinely leave that range. Speed modifiers are scaled by ten, longitudinal speed over 120 can exceed one, and negative values or NaN can occur. The compositor has to clamp the same way, with NaN treated as zero. A lateral speed of exactly zero still adds a transparent marker on the right half, so that half counts as present even though it draws nothing visible. Keeping that preserves the current set of markers.

Drawing changes too. Each half becomes a list of band pieces, drawn in `DrawBand` as a `GL_QUAD_STRIP` while pieces follow on, with piece starts within `BandJoinTolerance` of the previous end. Under `GL_FLAT` each quad takes the colour of its last vertex, so I set the colour just before the fourth vertex of each quad. The strip starts again when records don't join up, when a record has no marker on that half, or before going past `PrimitiveBatch::MaxVertices`. When it starts again only because of the vertex limit, it starts from the previous joint. The last record still closes onto 0 when its end passes the track length. The halves never overlap, so drawing right then left is safe. Shading returns to `GL_SMOOTH` afterwards. `GlApi` needs a `ShadeModel` entry, forwarded to `glShadeModel` in the real implementation and recorded by the test double.

For tests, the existing table-order test should assert on `MarkersOfRecord` directly, checking latitudes and colours rather than emitted quads. The quad fixture should pick out strips starting at latitude -4. A new test should check that, for a few stacks including alphas above one and below zero, each composited half blended over several beneath values matches blending the markers one by one, to within 8-bit rounding.